When a test folder holds scans from more than one instrument and a later scan of the same cell replaces an earlier one, the folder facts no longer list the replaced scan's instrument. The facts are built only from the model's surviving file names, so a mixed-instrument folder can look uniform and go unreported. The instrument list should cover every scan that was actually stored during the load, including ones later replaced. The scan-day range should still come from the scans the model keeps.

Right now `FactsOfLoad` walks `m.fileNames` once per slit and name, skipping empty names. For each name it takes the extension after the last dot as the instrument, lowercases it, and adds it to the sorted `instruments` vector if it is new. From the same name it also reads the scan day. The model keeps only the final name for each cell, so when a later scan overwrites a cell, the earlier scan's extension is gone before the facts are taken. `MixedInstruments` then has nothing to flag.

The load already knows which files it stored. The run has `LoadedFile` entries with `stored` and `name`, and `LoadListedFiles` takes a callback that reports each name with a stored flag. I'll give `FactsOfLoad` a second argument, the list of stored names, and build the instruments from that list. Days stay tied to `m.fileNames`, as the header comment says, since they describe the scans the model ends up with. In `LearnTestFolder` I'll collect the names where `wasStored` is true through the callback, which is currently `nullptr`. In `LoadProcessSave` I'll filter `run.run.files` on `stored`. Tracking replacements inside the model would be more invasive than this. Both callers need updating, and any other caller probably does too.

Edge cases: a stored name with no dot adds nothing, as before. Instruments stay deduplicated and sorted case-insensitively. Empty model names still give no day. A test should load two scans of the same cell with different extensions, where the second replaces the first, and check that both instruments appear while the day range follows only the kept scan.